The code that works out where another mail program keeps its data is about user settings, yet it lives with the list-storage code. It belongs with the settings code, so the layers stay clear and the store code no longer owns settings logic.

Today PrepareLists builds a paths object from the data folder, the mail root and the resolved backup folder. It then calls store::FillOtherProgramPaths with settings.otherMailStoreDir before setting up list panes and the folder rebuild input. That helper reads a user setting to fill in paths, so it is a settings concern that sits in the store layer. I am moving it into the settings namespace, beside the other settings code, rather than leaving a forwarding alias in store that would keep the old mixed dependency alive.

In this file that means swapping the include for settings/OtherProgramStore.h and calling settings::FillOtherProgramPaths with the same arguments. The behaviour should stay exactly the same. Other callers of the old store:: name, and the build file list, still need a look so nothing links against a stale path. A test should check that the paths come out the same, both when otherMailStoreDir is empty and when it is set.